The main frame's toolbar checks and its menu checks live in two separate tests, and each builds its own scratch frame. That repeats the same costly setup for one window. Cover both in a single test on one frame, with every check kept as it is now, so the suite does less setup work.

Right now ToolbarCaptionsHintsColoursAndSizes builds a Fixture, which is a ScratchFrame, and checks toolbar captions, colours, sizes and hover hints. MenuItemsAndHints then builds a second Fixture only to compare f.Items() with frame_ui/menu_items.tsv and to wait for the "&Bilder" hint. I want the menu checks to run in the toolbar test, on the same frame, and the test name should say it covers both. Other suites get the same merging. A shared fixture class would also work, but it is more machinery than one more block in an existing test.

Merged order matters. The toolbar part ends with a Leave event that clears the hint panel, and the menu part waits for the panel to become non-empty. So the empty state left behind is a clean starting point for that wait. The second test calls f.frame.show() before showStatusText. The toolbar part probably shows the frame already for its hover checks, so I expect to drop that call, but I need to confirm it. The expected Swedish hint text and the 1000 ms WaitFor limit stay the same.